Three window test suites each carry their own copy of the code that waits for the modal about box, inspects it and then closes it: the help viewer, the workbench and the key manager. The help viewer's copy only closes the box with the window's close action and never tries the OK button. The test support headers such as ScriptedPrompts and TestText also sit in mixed places and are included by several different paths. The about-box check should be shared, and the help viewer should exercise both ways of closing.

Today the help viewer's about test loops twice. Each pass queues a zero-delay QTimer::singleShot that picks up the active modal TVkAB through a QPointer, records isModal, and calls close(). The workbench and key manager tests each define their own TAboutSeen struct and a CloseAboutBoxWhenShown helper that records more and can click "AOK" with QTest::mouseClick instead of closing. The two copies have already drifted apart: only the workbench version reads the "MMI" module list. I will move one helper and struct into a shared support/AboutBox.h, keeping the fuller workbench version so the workbench test still gets its module list. The three suites then include it and drop their local QPointer and QTimer includes.

For the help viewer I will replace the loop counter with iteration over withOk true and false. That way one pass closes through OK and the other through close(), while the existing expectations stay in place: the box is modal, it is gone after the DeferredDelete events are flushed, and no prompts are shown. The same cleanup relocates ScriptedPrompts and TestText under support/, so the relative "../gui/ScriptedPrompts.h" include and the bare includes in other suites all switch to "support/…". The build's include paths probably need a check so that "support/" resolves from every test directory, including the benchmarks.